The pack tool's help, usage line and error messages call the --image argument "SPEC", and the code calls the builder's input an image spec. The word reads like a formal specification, but it is really a short list of key=value fields that the builder combines into an image. Users should see the argument named "FIELDS", and the code's name for the builder input should match. Parsing and behaviour must stay exactly as they are.

Today ImageOption carries an ImageSpec called spec, next to the firmware path and entry text. ParseImageOption takes its text as a parameter named spec and fills spec.targetMode, vid, pid and version. The usage text, the header comment and the "expected --image SPEC" error all use the same word. I could change only the visible placeholder to FIELDS. That would leave the code saying "spec" for the same thing, which is the confusion I want gone. So I'm also renaming the builder input type to ImageRecipe and the member and parameter to recipe, because BuildImage really does cook firmware and ids into an image.

Almost everything that touches the type has to follow: the pack tool source, its tests, the DialogFixture and ToolBench MainImage/SecondImage declarations and definitions, the damaged-reply test and the benchmark setup. The builder header's own declaration and any other users still need a look. The pack tool source also switches its include to tools/package_report.h, which probably depends on a header rename elsewhere that I should confirm. Nothing in the parsing changes: the mode check, the "firmware= names no file" error and the default text from TargetName stay the same. The existing ImageOptions cases should pass unchanged once their field names follow. I also need to check whether any test matches the "expected --image" message text.